When a drawing sits inside a heavy frame, the page segmenter mistakes the whole thing for a form's ruling. A map is the typical case, where a river or boundary line runs across the frame and touches its sides. The segmenter then reads the place names and other marks inside the frame as body text instead of setting the drawing aside as one picture. Framed drawings should come out as a single picture region, and the caption below them should still be found as text.

Right now a large sparse component is treated as ruling when its density is below kTableMaxDensity and LongRunInk over 3X covers at least kRulingShare of its pixels. In that case its straight pieces go straight into parts.rules and whatever it encloses is read as text. A heavy frame with a drawing line touching it passes both tests, because the thick sides carry most of the ink in long straight runs, so the map gets split into rules plus "text". What a real form has and such a frame lacks is a rule inside that divides the enclosed area. I plan to collect the pieces from AddRulePieces into a local vector first. I then require at least one inner piece before accepting the component as ruling. A horizontal piece must lie more than X away from the box's top and bottom and span at least a third of the width. A vertical piece must lie more than X away from the left and right and span at least a third of the height. The third goes in a new constant next to kRulingShare, and the header comment has to say it. Components that fail the check should probably fall through to the picture path instead of skipping with continue. I still need to confirm that the rest of the loop handles that.

This is riskier than loosening LongRunInk, because the existing ruling tests depend on forms whose outer box alone would now fail. I need to check that they all have cross rules of that length. The new test draws a frame with 20-px sides and a thin sine curve across its full width, adds two place names inside and a caption below, and renders the page at 1-bit. It should pin down two things. The caption must land in some region. No text region may cover more than half the frame.